The updater's dialog tests only exercise a camera that shows its HID interface. Real cameras can instead expose a video face, either the vendor (Vexor) one or the system one. Nothing today proves that a full update works over those faces, including that the camera is found again afterwards. I want the whole update flow covered on each video face so that regressions there get caught.

Every UpdaterTest builds its SimBench with options that set only the mutexes, so the simulated camera always appears on HID. The bench options are gaining a face setting, and the CLI simulation is picking it up too. The fixture can now take a sim::CameraFace, with the default constructor delegating to Hid, so existing tests keep their behaviour. For the dialog I'll add a parameterised suite over Vexor and Sys instead of copying the flow test once per face. That keeps the two faces in step and mirrors the fixture's new constructor.

The test should write a 0x0105 image and open the dialog. It then expects the update button to be visible, and prints the status text if it isn't, since a face that isn't detected would fail silently there. It clicks update, confirms and finishes the job, then checks the English completion text and that the flash holds the image. The edge case I care about is rediscovery, so the test also unplugs and replugs the camera on the video bus at its camera path, with a device change after each step. After that the status must read up to date for TAVELIN Q2 at 0x0105. Parameterised names contain '/', and the fixture already leaves the temp directory name to mkdtemp, so that is fine.